Parsing a large TOML document allocates every value separately on the heap, which is slow when there are thousands of scalars. Parsed values should come from a per-parse pool instead. Values taken out of a document, and values built by code, must stay valid and be deletable the same way.

Today every TTOMLValue is created with std::make_unique, for example in ConvertNumber, so each scalar costs its own heap allocation. Documents are handled through std::unique_ptr, and callers can Remove a value from a table and keep it after the root is gone. That means a bump arena freed all at once with the document would leave such values dangling. I want parsed values allocated from a TValueArena while plain std::unique_ptr ownership keeps working. So I give TTOMLValue class-level operator new overloads: a plain one that goes through TValueArena::AllocateFromHeap, and a placement form that takes an arena. There is a plain operator delete that hands memory to TValueArena::Release. The arena then has to keep its blocks alive until the last value in them is released, and it has to tell heap memory from arena memory. Those details belong to the arena header and still need checking there. I also keep the matching placement delete, so a constructor that throws does not leak.

The converters gain an optional TValueArena* that defaults to nullptr, so existing callers keep allocating on the heap. The parser has to pass its arena down. The test should parse a couple of thousand keys and remove one value. It should add a value made by code, reset the root, and then read the kept value, running under AddressSanitizer.